The test login helper can only choose a register on the login window by its position in the list. Now that the list can hold server intakes alongside local register files, scenario tests need to log in on one particular register: a server intake named by its address, or a local file named by its name or path. Without that, the scenarios cannot run against a test server. Index-based callers should keep working unchanged.

Today ScheduleLogin polls for the login dialog, finds the combo box 组合框年级数据库 and sets its current index to databaseIndex, which defaults to 0. It then picks the user by text and fills in the password if one is given. Picking by index breaks once the login window also lists server intakes. Intakes are added as items whose data holds the address text, and when the server can't be reached a disabled line is added instead, so index 0 is no longer reliably the register a scenario set up. The session helper will hold either a file path from the run directory or a new intake address, and it needs to log in on exactly that register.

I'll keep ScheduleLogin's signature compatible by adding a trailing registerText parameter that defaults to empty. When it is set, I look it up with findData first, which matches intakes carried by address. If that fails I fall back to findText on QFileInfo(registerText).fileName(), because file items show only the bare name while the caller passes a full path. A thin ScheduleLoginOn wrapper is declared before ScheduleLogin with its defaults and defined after it, so callers don't have to pass a dummy index. One edge case remains: if neither lookup matches, the index is -1 and the combo box is left with nothing selected. A test should log in once on a file register and once on a server intake, and check that the window opens on that register.